The test helpers each carry their own copy of the "poll until a condition holds or the scaled timeout passes" loop, and the copies differ in small ways. WaitExit in the browser tests should use one shared way of waiting so the timing behaves the same everywhere.

Right now WaitExit works out a deadline from testsupport::Scaled(timeoutMs). It then loops: it calls waitpid with WNOHANG, returns the exit status (or -2000 if the child did not exit normally) once the child is reaped, returns -1000 once the deadline passes, and otherwise sleeps 20 ms. The other helpers (RunUntil, WaitUntil, WaitFor, PumpUntil, the fade recorder) repeat the same deadline loop. They differ in whether the check comes before or after the deadline, in whether they compare with > or >=, and in whether they keep time with std::chrono::steady_clock or a QElapsedTimer. I am moving all of them onto testsupport::PollUntil, which takes a predicate, the unscaled timeout and a step to run between checks.

PollUntil answers a bool, but WaitExit needs the exit code. So I capture the code in a local that starts at -1000 and have the predicate set it when waitpid reaps the child. That keeps the existing meanings of -1000 and -2000. The step stays a 20 ms sleep. A test should pin down that a child exiting with a known code gives that code. It should also check that a child still running after the timeout gives -1000 and is not reaped.